The purchase-order payment test currently passes because of whatever happens to be selected when the second payment is attempted, not because that purchase order is refused as already paid. The test should explicitly target the same purchase order again, so the "already paid, refuse and post nothing" check tests what it claims to. The test file should also compile cleanly against the sales orders register it depends on.

In PaymentPostsFromBankToPurchasesOnceAndRefusesAMissingAccount, the first payment posts one entry. The test then calls PayPurchaseOrder a second time and expects the kPoNotPayable text and still one entry. PayPurchaseOrder works on the current record, and steps between the two calls (probably the check of the posted totals, vatsum 75) may move the cursor or leave another dataset current. If so, the refusal could come from a wrong or empty selection rather than from the paid state of `po`. I will call the fixture's select(DocumentKind::PurchaseOrder, po) right before the second payment so the refusal really belongs to that order. Re-creating the order or checking a paid flag directly would test something else, since the refusal path is the behaviour under test.

I will also include registers/sales/orders.h, which some helper here probably needs and gets only indirectly for now. While I am in the setup helper, I will give the single-line if around ApplyCompanyToDocument braces to match the house style. The test should still show exactly one row in entries after the refused payment.